The tick only advances the battle wait of the local player's robot, and only when the game object is in battle mode. The enemy robot server has no player's robot, so its robots' battles never progress. Packets that the network threads queue are also not handled on any common schedule by the thread that owns the game state. A playing copy and the server should both take one step every few milliseconds: handle queued packets, then run the 100 ms tick when it falls due. Every robot's battle should advance each tick. The command-line result should be a named mode, not a bare integer.

Today RunGameTick walks the world's robots in slot order, calls RobotUpdate on each, and then ticks the energon. After that it bumps gPlayerRobot->battleWait only when gGame is set, its modeId is EBattleMode and a player's robot exists. That makes battle timing depend on the game-mode object and on having a player. The enemy server is headless and its gLocalRobotUid marks it as having no player robot, so under this rule none of its battles move. I want the battle step to belong to each robot. RunGameTick will call BattleTick(robot) right after RobotUpdate for every robot in the loop, and the gGame test goes away, along with the include of core/game.h. What BattleTick does with the wait counter lives in robots/battle.h, and I still need to check that it covers what the old increment did.

The second need is a shared driver. The network threads queue packets, and only the owning thread may apply them. A playing copy drives its tick from a GLUT timer, and the server has its own loop. Rather than copy the pump-then-maybe-tick logic into both, I add RunOwnerStep, which is GL-free and takes a ClockFn like RunGameTick. It calls PumpPackets, compares now with a stored due time, and runs RunGameTick only when the tick is due. Both loops can then call it at the shorter pump interval. StartOwnerLoop arms the first due time one TICK_MILLISECONDS from the clock. To make that work, TickResult gains `next`: the end of the tick plus the rearm delay, computed by a small LaterBy helper that carries millitm overflow into the seconds.

The due test needs care. The step returns early only when untilDue is greater than zero and no more than TICK_MILLISECONDS. A due time already reached or passed means a tick. A due time more than a whole period ahead can only mean the clock stepped back, and then I tick rather than stall indefinitely. If StartOwnerLoop is never called, the due time is the zero stamp, which is always in the past, so the first step ticks at once. The delay from TickRearmDelay is 0 when a tick overran, so `next` equals `end` and the following step ticks straight away.

IsEnemyServer and ENEMY_SERVER_UID (-1) give the -1 player uid one name, so callers can stop comparing raw numbers. In the same spirit, StartFromSwitches and ParseCommandLine return CommandLineMode, with a new EGiveUp of -1 beside the existing modes. The numeric values stay as they were, so callers that compare against integers keep working. They should still be reviewed, along with main's phases, which now call the owner step. The comment on RunGameTick and the header text change to describe battles rather than "the battle wait".

A few other things have to follow. The include list gains core/inbound.h for PumpPackets, core/outbound.h, and robots/battle.h, and drops net/gamesend.h. Whatever the GLUT timer and the server loop did before has to become calls to StartOwnerLoop and RunOwnerStep. That is main's and window's business and needs a look there.

Tests should pin several things. The command-line summary should give the mode as EGiveUp on a lobby failure or an out-of-range -d channel, ECreateGame when hosting, EJoinGame otherwise, and EServerMode with the channel and robot count. With an injected clock, a step before the due time must not tick but must still pump. A step at or after the due time must tick and rearm to `next`. A clock that jumps back by more than a period must tick. Every robot's battle, not only the player's, should advance once per tick.